The UI code qualifies every `remember_item` call with `detail::`. That exposes an internal namespace at dozens of call sites across the console's views, buttons, menus and tables. Widget-drawing code should be able to call `remember_item` directly, without spelling out an implementation-detail namespace, so call sites read cleanly.

Right now each widget is followed by a `detail::remember_item(key)` call that records it under a string key. This happens for the row-limit selectables ("limit:" plus the label), the search field and button, the IOC filter input, the settings and about buttons, theme entries, table row buttons, and the small wrapper helpers like `keyed_button`, `dialog_button`, `window_button` and `toolbar_button`. The `detail::` prefix leaks an internal namespace into ordinary UI code. It also makes the helper look private even though every view depends on it.

I want to drop the qualifier everywhere and call `remember_item` unqualified. For that to compile, the function has to be reachable from the UI namespace. I probably need to move it out of `detail` in its header, or re-export it, and I still need to check where it is declared. Keys and call order stay exactly as they are, so existing tests that look items up by key, such as "search", "ioc_filter" or "theme:" plus the name, should keep passing unchanged. I also need to grep for any leftover `detail::remember_item` in files I haven't touched yet.